Several test case tables in the zoom tests (clamping, zoom-about-the-pointer, full-decode, and frame-part cases) end with a dangling comma after the last row, with the closing brace and semicolon alone on the next line. Other tests across the project have the same habit, so case tables look inconsistent and layout shifts whenever someone reformats. The wanted outcome is that every table closes directly on its last row, in one uniform style. Every case value, every test name and every assertion stays exactly as it is, and no test's behaviour changes.

Each of the four zoom case tables is a brace-initialized array of an anonymous struct. Its last row ends with a comma, and the closing "};" sits on a line of its own. The rows themselves are laid out in columns, some several to a line. The loops walk the arrays with range-for, so the number of cases comes from the initializer alone.

The trailing comma changes nothing in the compiled code, because C++ allows it in a braced list and it adds no element. What it does change is layout. Formatters probably take a trailing comma as a sign to keep the list broken and to put the closing brace on its own line. Without it, they are free to pack rows and close the list on the last entry. The project is probably settling on the packed form. The tables in the companion test files are being joined onto fewer lines in the same pass, and I want this file to match them so the style is consistent and later reformatting leaves these tables alone.

I could instead keep the trailing commas and tune the formatter so it stops treating them specially. That would leave this file's layout exactly as it is. But it would mean keeping the dangling "};" style that the rest of the tables are moving away from, and the other files clearly go the other way. So I will drop the comma and pull the brace up onto the final row in each of the four tables. The row contents and their alignment stay exactly as they are. In this file the rows already share lines where that fits, so nothing else needs rewrapping. One table elsewhere, the folder sort cases, ends its last row with a trailing comment and keeps its standalone brace. I will leave that kind of case alone rather than force a comment onto the closing line.

The edge cases are all about not changing data by accident. I must not drop a row, merge two rows wrongly, or leave a stray comma that joins rows differently. Each table must keep its case count: six rows in the two tables with six entries, five in the frame-part table, and so on. The initializer values must match character for character. The struct member order, the loop bodies and the failure messages such as the streamed picture width or scale are untouched.

No new test is needed, because this is a layout-only change. What I will check is that the file still compiles, that every test in these suites still passes, and that each parameterized test still runs over the same number of cases. Running the formatter over the file afterwards should then leave these tables as they are.